The book test fixture carries a small helper, writeBytes, that does nothing beyond forwarding to writeFile with a path built inside the temporary directory. It is an extra name that readers have to look up, and it hides where each test file ends up. The helper should go, and its callers should write their files directly. While in this file, the first chapter's title and word count should be checked together, so that a failure reports both values at once. Test behaviour and coverage must stay exactly as they are.

The fixture has writeFile, which takes a full path and bytes, and write, which builds a zip through writeZip. writeBytes sits between them and only wraps writeFile with dir_.filePath(name). Its arguments also come in a different order: bytes first, then name. writeFile takes the path first. Having both forms in the fixture invites mix-ups. It is used in three places. Two are the "not a zip" and "truncated zip" rows of the bad-books table. The third is the plain-text file in the BookTextCommand test. Calling writeFile(dir_.filePath(...), bytes) at each of those spots makes the file's location visible where it is used, and it costs very little extra text.

I could instead keep writeBytes and make writeFile private. But writeFile takes a path, and that is the more general tool, so the thin wrapper is the one to drop. The string literals that were passed to writeBytes probably convert to QByteArray in the same way when passed to writeFile, since writeBytes took a const QByteArray&. I should still check writeFile's parameter type. The BOM bytes "\xEF\xBB\xBF" must stay byte-for-byte identical, because the text command test depends on stripping them. Reflowing the table rows is fine as long as every field stays in the same order: label, path, BookError value, message.

For the first chapter, the two separate EXPECT_EQ checks become a single check on std::pair(start.title, start.words). The expected side has to be built as std::pair(QString("The Start"), 2 + 40 + 4). Without the QString, class template argument deduction would produce a const char* pair, and the comparison would either not compile or compare pointers. The words member's type needs to match int as well, or at least compare cleanly with it. I should confirm that gtest can print a pair whose first member is a QString. If it cannot, a failure message would show raw bytes, but the assertion itself would still work.

No other files should need to change because of this. The tests pin down the same things as before: the chapter's title and word count, the NotZip and Damaged errors with their messages, and the BOM and CRLF normalization in the text output.